The launcher's log-appending code only builds on POSIX systems. It includes POSIX headers and writes through open and write, so the Windows build fails. Appending a line to the launcher log should work on Windows as well. Lines from concurrent writers must still not interleave, and a log that cannot be opened should still be skipped silently.

Today append_log_line_at may rotate launcher.log to launcher.log.old when a move succeeds. It then opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, formats the line from the unix seconds, and issues a single write so concurrent writers don't interleave. fcntl.h and unistd.h don't exist under MSVC, so this unit blocks a Windows build. The other service files are getting the same _WIN32 split.

On Windows I'll open with CreateFileW, which takes the path's wide c_str directly. Using FILE_APPEND_DATA gives the same append-at-end behaviour per write as O_APPEND, so one WriteFile of the whole line keeps the no-interleave property. OPEN_ALWAYS creates the file when it is missing. I'll share read, write and delete so other writers and readers are not locked out, and so rotation can probably still rename the file while another process holds it open. An invalid handle returns silently, as a failed open does now. The written count is ignored, the same as before.

A test should append two lines and check that both appear whole and in order. It should also check that a missing log directory or file is handled without throwing.